The C++ sources have drifted from one consistent layout. Some closing `// namespace` comments have a single space before them and others have two. Long parameter and argument lists are wrapped by hand at different points. Some statements run past the column limit. Short functions and if/else chains are laid out differently from file to file.

I want the engine, the command-line option parser, the layout code and the tests to match the project's formatter output exactly. Reviews should then show only real changes, and running the formatter should leave every file untouched. Behaviour must not change.

In this file, the anonymous and `PdfEngine` namespaces close with `} // namespace`, with one space before the comment. The formatter puts two spaces there. The aggregate that fills `options.page` from the seven page and margin values is a single line that exceeds the column limit. The parameter list of `dezediz_render_to_memory` and the call to it inside `dezediz_render` are wrapped by hand, so several lines break early instead of filling to the limit. None of this is a bug. It is drift from hand formatting, and every later edit in these regions will pick up unrelated whitespace noise until the files match the tool.

Fixing only the lines I happen to notice would leave the tree inconsistent. Adding exceptions to the style settings would turn today's accidents into rules. So I let the formatter own the whole layout and accept whatever it produces. The `options.page` brace list becomes two lines with the values aligned in columns. The extern "C" signature and the forwarding call are refilled up to the limit, with continuation lines aligned under the first parameter or argument.

The one thing I have to check is that nothing but whitespace moves. Every argument must stay in the same order, and that matters most here because the functions take long runs of same-typed floats and ints. If one were swapped, it would still compile and quietly pass the wrong margin. I will compare the token sequence before and after, not just eyeball the result.

The same pass reaches other files:
- The option parser's `usage` collapses to one line, and its long if/else-if chain puts each body on its own line, including the final `throw UsageError`.
- The layout code gets the same one-line function treatment, a wrapped `set_clip` call, and re-indented `case` labels inside the draw-pass switch.
- The interface tests get rewrapped `dezediz_render_to_memory` and `dezediz_render` calls, and two spaces before their trailing comments.

No new test is needed, because behaviour is untouched. The existing interface tests should pass unchanged, since their expected return values and error strings are not edited. A second formatter run over the tree must report no differences, which confirms the output is stable.